Effects cannot ask the user for their parameters through the UI abstraction, so tests cannot drive an effect's dialog at all. The scripted test UI needs to answer these dialogs: type values, set envelope points, cancel, and see invalid entries refused the way the real dialog refuses them.

The Ui interface gains a pure virtual AskEffectParameters(EffectDialog&), so every implementation has to provide it, ScriptedUi included. Right now ScriptedUi answers file, folder and prompt requests by pulling from a queue through NextChoice. For effects I want a separate queue of optional EffectAnswer entries, where nothing means Cancel. An answer carries values keyed by field name, plus envelope points. Fields that are not named keep their stored text, and points replace dialog.points only when the answer has some. I also record a copy of the dialog and push its title onto requests_, so a test can check what was asked and what the defaults were.

I want the Qt dialog's validation behaviour mirrored here. When dialog.validate returns a non-empty message, I record it as an informational "Ungültiger Wert" message in shown_ and move on to the next queued answer, which acts as the user retyping. Running out of answers counts as a cancel. Tests should pin down three things: a refused value is followed by an accepted one, an unnamed field keeps its value, and a missing answer makes the call return false.